The snapscan CLI has no way to apply anything from the command line. Its command set is fixed at job, verify, snapshots, cleanup, delete-failed, check, status and audit, and any other word is refused as an unknown command. Users need an "apply" command that sits beside the others. It should take its own options, honour the shared state directory, JSON and quiet settings, and report through the same output channel. It must never be held up by, or hold up, a running job.

Today RunCommand checks the first argument against kCommands and prints a usage error listing the known commands when there is no match. Later it builds the CLI app, parses, and then goes into job-id validation and the job path. An "apply" word fails the set check before parsing, and nothing handles it after parsing. So I need to add the command in three places: the kCommands set, the hard-coded command list in the unknown-command message, and a subcommand registered on the app.

I'll keep the apply logic in its own unit, tools/snapscan/apply_command.h, in the same way audit_command and config_check are separate. AddApplyCommand registers the subcommand on app and fills an ApplyCommand struct, and RunApplyCommand does the work. In RunCommand, right after a successful parse, I check whether the apply subcommand was used and return early. That keeps it clear of the id parsing and job validation that come after, since those checks would wrongly reject or delay an apply. Before the call I build an Output from common.json and common.quiet, writing to stdout and stderr, and copy common.stateDir into the struct. I finish with out.Done(status), and return kExitFailed if out.OutputLost() is set, otherwise the apply status. I want to confirm this matches how the other early-return commands report lost output.

Tests should cover these cases. "snapscan apply" is no longer rejected as unknown. The unknown-command message includes apply. --json and --quiet shape the apply output. The state directory passes through. An apply with no job ids does not trip the id-validation usage errors. The "apply" spelling in the set must match the name AddApplyCommand registers, so that parsing and dispatch line up.